The benchmark's whole-file load report shows a "resources hold" figure, and the memory goal is derived from it. That figure comes from whatever the loaded game's resource table says about its background count, so it can differ from the number of records the benchmark actually wrote. The report should reflect the pixel memory for every background record written, so the memory goal stays meaningful however the loader stores resources.

Right now `LoadChild` gets only the file path. After `bk::ReadGameFile` it computes `held` as `game.resources.Count(bk::ResourceKind::kBackground)` times `kSide * kSide * 4`. The benchmark builds its file from a few distinct records repeated until it reaches the target size. If the resource table shares identical backgrounds, or doesn't report one entry per record, that count probably undercounts what the backgrounds really keep. The "resources hold" number and the memory goal printed from it would then be wrong. The parent already knows the record count as `count`, so it is simpler and more reliable to pass that number to the child than to trust whatever the loader's bookkeeping says.

The child is started by `execl` of `/proc/self/exe` with `--load` and the path. I'll turn `count` into a string in the forked child before the exec and pass it as a fourth argument. The dispatch in `main` must then check for `argc == 4` and parse the number with `std::stoul`. One side effect is that a hand-typed `--load path` with only three arguments no longer matches the check. It falls through to `std::stoul(argv[1])` on "--load", which throws. That is acceptable for an internal re-exec, but worth knowing. The string must stay alive until `execl` runs, which it does because it is a local in that block. A check should confirm that the printed "resources hold" equals `count * kSide * kSide * 4` in MB, whatever the loader reports.